At start-up the clock reports only the first alarm that should have rung earlier today. Alarms missed while the clock wasn't running are lost, and so are alarms missed in a crash. It should report every alarm missed while no clock watched. It should not report alarms that a running clock already handled, or that were added after their time had passed.

Today the start-up pass calls FindDueAlarm(true, now) and reports only the single alarm it returns. It knows nothing about whether a clock was running when each alarm fell due. A second alarm missed earlier today goes unreported. An alarm the command line added at 7:40 for 7:30 would also count as missed, though it never had a chance to ring. I want a record, beside the store, of when a clock last watched the alarms, plus the moments the command line changed an alarm with no clock running. Then the pass can check every record. An alarm is missed if its due time today comes after the last watch and after its own change.

The schedule needs a MarkWatched(now) call and an m_lastWatchMark field. The poll writes the mark when ten minutes have passed, or when the clock was set back. SaveSettings marks it on exit. The start-up pass marks it after reporting, so a start a minute later reports nothing. A missing watch file means every alarm due earlier today gets reported. A read error is reported, but a write error is ignored, because the worst it causes is a spurious report. The reporter should feed a report window instead of modal boxes, since reports can now be several.

Tests should cover:
- only "Wake" is reported when the watch is at 6:30 and "Added" was changed at 7:40;
- a restart a minute later reports nothing;
- with no watch file, three reports;
- poll marks at 8:00, still 8:00 at 8:09:59, 8:10, and after a set-back to 7:00.